plcc only handles one file per run and prints errors only in the editor's message-list wording, which editors and CI cannot parse. Usage errors print a fixed usage line without saying what was wrong. It will read any path it is given, including a folder, a device or a pipe, and input of any size. It also lets `list -o` name its own input. I want `plcc check` to take several files and "-" for standard input, and I want `--diagnostics` to offer GCC-style lines or JSON alongside the current wording. Usage errors should say why they failed. Unsuitable input and an output that is the input should both be refused up front.

Today each command parses its arguments with ParseCommandLine into a CommandLine that holds a single `file`, and a second file is a parse failure. Output goes through PrintEntries, which writes the raw entries to stdout or stderr. An empty source goes through ReportEmptyText. Any parse failure ends in UsageError with a hard-coded usage string, so the user never learns which option or value was the problem. ReadFileBytes reads whatever the path names, and WriteResult takes a `what` label only to word its failure message.

The real need is machine-readable output. Entries like "  LINE(012): ERR(04) - TEXT" suit the editor's list, but a CI job or an editor's problem matcher wants FILE:LINE:COL. I could teach the compiler to return structured errors, but then the editor's wording and the CLI's wording could drift apart. Instead I'll keep the entries as the one source of truth and parse the error entries back into a Diagnostic with line, column, an optional code and the text. Each file's run becomes a Report: its display name, the entries, the diagnostics, whether the text was empty, whether it was interrupted, the record count and, for a complete image, the add and xor checksums. A single PrintReports then renders a list of reports in the system, gcc or json format, and writes to a FILE* so that image and list can keep their messages on stderr. Adding a format flag to PrintEntries would not have given JSON a place for the checksum or the empty-text case.

Edge cases shape the details. An empty text has no error entry, but in gcc and json it still has to count as an error, so it becomes a file-level diagnostic at line 1, column 1. In system format it keeps printing the first line of the editor's offer on stderr. The code is optional because some messages carry none. For check over several files, a file that cannot be read prints its own message, adds no report, and pushes the exit status up to kExitUsage. The run returns the worst status it saw, and json then prints an array instead of an object. Standard input is "-". list cannot accept it, because the binary reader needs a name, so list refuses "-" with a reason.

On input, I'll stat the file first and accept only a regular file. A pipe or device could block or never end, and a folder is meaningless here. I'll cap input at kMaxInputBytes, 4 MiB, and read it in one read sized from the file. kMaxSourceLines is 65536 because a record stores its source line in 16 bits. OutputIsNotInput compares inodes, so a hard link or a different spelling of the same path is caught too.

Every command has to move to the new ParseCommandLine signature, which takes maxFiles and an out `why`. It should accept "--name=VALUE", treat "--" as the end of options, and reject an unknown diagnostics format. UsageError now takes the command name and the reason, and CommandUsage keeps the usage lines in one table. WriteResult drops the `what` argument, and main reports a failed write to stdout. The header needs CompileDriver.h for CompileOutcome and CPlcProgram, plus forward declarations of ListingOutcome and RenumberTextOutcome. list should return its error status from the listing's error count, so that a missing programme head counts as an error just as an undecodable record does. build and renum still need a look to fit these signatures.

Tests should pin down the exact gcc line, "FILE:LINE:COL: error: TEXT [ERR(NN)]", and that it has no bracket when there is no code. They should check the JSON object versus array, the empty-text diagnostic at 1:1, and the worst-status exit over several files. They should also cover both option spellings and "--", refusal of a folder, oversized input and input past the line limit, rejection of -o through a hard link to the input, and usage messages that name the reason.